Redo does not always put the buffer back the way the original edit left it. If I type over existing characters in overwrite mode, then undo and redo, the characters that were overwritten come back next to the retyped text. Redoing a line break also re-runs the whole break command under the current options, so indentation, the caret position and the difference between "new line" and "insert line" can come out different. After undo or redo, the caret can also end up past the end of the line. Undo followed by redo should restore exactly the text and caret the edit produced.

When `UndoItem` undoes an insert, paste or drag-insert, it records the inserted range on the redo list and then puts `item->ChangeStr` back in its place. For typing in overwrite mode, `ChangeStr` holds the characters that were replaced. Redo only re-inserts the new text, so those replaced characters stay in the line. I want undo to also push a `ukDeleteChar` onto the redo list, covering `ChangeStartPos` to `start.Char` plus the length of `ChangeStr`. Because it goes on top, redo removes the old characters first and then does the insert. I only do this when `ChangeStr` is non-empty, so ordinary inserts behave as they do now.

Redo of `ukLineBreak` currently calls `LineBreak(true)`. That always takes the new-line path and reads auto-indent and the other options as they are now, not as they were. I considered passing more flags into `LineBreak`, but that still depends on live options and padding. It is simpler to make the break directly from the recorded coordinates. The line splits at `start.Char - 1`, clamped to the line length so a break past the end adds no padding. The new line starts with `end.Char - 1` spaces. Redo records the undo with the same `ChangeStr`, updates marks with `LinesInserted`, and moves the caret to `end`. For this to work, `LineBreak` has to record a meaningful end in every branch: the indent it wrote plus one, on the line below. Today it records the caret position as the end.

The `Frame` destructors in both undo and redo assign the saved options straight back. If `eoScrollPastEol` was switched on during the replay, which probably happens, the caret can be left beyond the end of the line. A shared `RestoreOptions` can clamp the caret with `SetCaretX` when that option goes back off. The `Restore` helpers in `TypeText` and `InsertTab` should use it as well.

Tests should check four things. Overwrite-typing followed by undo and redo must give the same text. Redo of a line break made with auto-indent, and of one made past the end of a line, must rebuild the original lines and caret even if the options change in between. The caret must stay within the line after a replay.